The commands that print JSON build it in two different ways. `score` and `char` go through our own JSON writer, while `suggest`, `naming`, `bazi`, `child-sex`, `match`, `biorhythm` and the refusal path build nlohmann::json objects and dump them. As a result, JSON output is formatted and escaped by two mechanisms and spread across many command files. Every `--json` output should come from one mechanism kept in one shared place, so the formats stay consistent and are easy to check together.

Right now `suggest --json` turns each suggestion into an nlohmann::json object through the local helper suggestionJson. It fills in name, full_name, score, score_text, strokes, elements, the five grids and fit. It then wraps the list with surname, sex, length, birth, whstr, wanted and qualifying and passes the whole thing to printJson. That function dumps the object compactly and replaces invalid UTF-8. The score command already writes its JSON through JsonWriter, and writeScoreJson and writeErrorJson live next to its command code. So the project has two JSON paths, and I want only one.

I'll keep JsonWriter and drop the nlohmann path, because the writer already handles the largest report. The suggest output gets its own writer function in a shared JSON output module, alongside the ones for score, errors, naming, bazi, child-sex, match and biorhythm. The command then only gathers its inputs: surname, sex, length, birth and the wanted-elements text. It calls the writer and prints the result with printLine. elementList stays in this file, so I compute wanted here and pass it in. Once nothing calls printJson, it goes away, and refuse switches to writeErrorJson. The other command files change the same way. Whether nlohmann can then be dropped from the build still needs a look.

Two details need care. nlohmann's default object keeps keys in sorted order, while a streaming writer emits them in the order it is given. The key order of `suggest --json` may therefore change unless I match it on purpose. Also, printJson replaced invalid UTF-8, so I need to check how JsonWriter escapes such bytes. A test should pin the exact output of `suggest --json` for a fixed request: every field name, the nested birth and grids objects, the elements array, and the key order. It should also cover an empty suggestion list.